When a dial fails with extra detail, such as the device path and what each number or the PAD answered, qv_errormsg() wraps that detail in parentheses after the message: "API ERROR The modem gave no usable answer (device …; …)". This reads awkwardly and the detail looks like an aside. The detail should follow the message after a colon and a space, with no brackets.

Today err_text builds the message as "API ERROR %s (%s)" when failure_cause is non-empty and the message is found in the file. failure_cause is filled by err_failwith, a separate function from the plain err_fail. I want the format to be "API ERROR %s: %s". Alongside that, I'm folding err_failwith into an err_fail overload that takes a detail string. The two names split one idea for no reason, and "cause" describes the text less accurately than "detail". Callers of err_failwith will need updating to the new overload, and the comment on failure_cause should say it holds err_fail's detail. The detail is copied only when non-null, so the plain form without detail is still "API ERROR %s".

The end-to-end dial tests pin the exact strings, so they must change with the format. In BothNumbersBusyFails the message becomes "…no usable answer: device <path>; dialled 5551: BUSY; dialled 5552: BUSY; reset ATZ: OK". In RadioPadThatNeverGoesQuietFails it becomes "…the prompt was not seen: device <path>; no prompt from the PAD". In the second case the base text already contains a colon, so the result has two. I accept that for now. The tests should keep checking error_code and calls() as before.